The Netscape bookmark fuzz harness checks only that a read-write-read round trip keeps the same entries. It does not check that writing is stable, meaning that re-reading and re-writing an already written file gives identical output. Drift like that would silently alter users' files on every save, so the harness should also require that the written file is a fixed point after one pass.

Right now the harness reads arbitrary bytes with the Netscape reader and writes the result. It opens that output again as a second set, reads it, and aborts if Kinds(second) differs from Kinds(first). That proves the entries survive one trip. It does not prove the second write equals the first. Some normalisation, such as escaping odd names, URLs or attributes, might keep changing the text on each pass while the item kinds stay equal. The header comment should then promise the fixed-point property as well.

The check belongs in a shared helper in the fuzz support code, probably named CheckStableRoundTrip(tolva::Netscape, data, size), so other format harnesses can reuse it instead of each one repeating the write–read–write–compare sequence. That helper still needs writing or checking. It should return quietly when the input does not parse and abort when the second write's bytes differ from the first. I call it last, after the existing kinds check, so both properties are tested on the same input.